The live scores page and the match report page each carry their own copy of the once-a-minute re-request logic. This duplication has to be kept in sync by hand. Every-minute refreshing should be something any page can simply ask for, so these live pages stop repeating it.

Right now ScoreLive and ScoreLiveInfo each hold a pages::MinuteRefresh _update that is wired to a private timerListener. Each has a private init that calls the base init and then starts the timer. ScoreLive also stops _update when the user leaves for match details. The two classes are near copies of each other, and only the header needs Refresh.h. I'm moving the timer into Page. The Request gets an everyMinute choice, Page::init starts the timer when that choice is set, and Page::timerListener calls init again. A protected stopRefreshing lets a page stop the refresh when it is left. Once that is in place, ScoreLive drops its init, timerListener, _update member and the Refresh.h include. It passes everyMinute in its request and calls stopRefreshing in runMainMenuFunction.

ScoreLive's ListPage options used to set refreshes = true. I'm dropping that option and passing empty options instead. I should check what that flag did in ListPage, so that nothing besides the timer depended on it. A test should check three things: the request is sent again after a minute, it is not sent again after runMainMenuFunction, and pages without everyMinute never start the timer.